When a connection operation fails, the message boxes in the config window show only a generic text such as "Communications timed out". They never say what actually went wrong in the failed transaction. After the user closes one of these boxes, the main window takes the focus back and covers the progress dialog of the running operation, so the operation's progress disappears behind it. Failure boxes and the connect-retry question should show the cause of the failure under their text, and the progress dialog should stay on top.

In the window today, showWarningMessage opens an information box through RYXPrompter and then returns. retryAfterSeekFailure asks a yes/no question with a fixed text and takes no argument. Once a modal box closes, Qt activates its parent, the window, and that window then sits above the progress dialog that showProgress opened. The receiver interface is gaining a cause argument on retryAfterSeekFailure and a showFailureMessage(text, cause) entry, so the window has to implement the first and overrides the second. It also needs setProgressStepCount, which just forwards to m_progress.

I'll write one small helper that appends the cause after a blank line, and only when the cause is not empty. That way a failure with no known cause looks the same as it does now. Both showFailureMessage and the retry question use this helper. showFailureMessage calls showWarningMessage, so it picks up the re-raise step from there. I could re-raise the progress dialog separately at every call site, but one private raiseProgress that returns early when the dialog is hidden is simpler. I call it after each box closes and also after showProgress. Calling raise() and activateWindow() together matters, because raising without activating can leave the focus in the window.

The default showFailureMessage in RYXEventReceiver drops the cause. The headless receiver records causes instead. Tests on the headless side should pin down that causes arrive in order for both failure boxes and retry questions. They should also check that answering "no" adds a progress result rather than opening a second box. For the window, a check worth having is that an empty cause leaves the box text exactly as it was before.